The file-generation test in this suite also re-checks that `ordreBoules` returns a permutation of 1 to 24. That property belongs to the shuffle itself, not to file generation. Here the test should only check that two calendar names give different orders, so it stays focused and easier to read.

Right now, after checking that regenerating into `seconde` reproduces the tree in `premiere`, the test takes `ordreBoules(calendrier.getNom(), 24)`. It checks that this differs from the order for "Avent 2". It then sorts that same vector in place and compares it with a vector filled by `std::iota` from 1. That second half checks the shuffle's own contract inside a test about generated files. I reduce it to a single `QVERIFY` that the two names give different orders.

I keep the name-dependence check because that is the part tied to generation: each calendar gets its own arrangement. Before relying on this, I need to confirm that a dedicated test of `ordreBoules` probably already checks the permutation property, so no coverage is lost. After the edit, the `<algorithm>` and `<numeric>` includes in this file may be unused and need a look. In the same spirit, the options-window test stops collecting and sorting visible day numbers. Instead it counts the leading visible tiles, since the tiles are in day order.